The label-placement statement in PaintMoonDay is not laid out the way the project's formatter would lay it out, so a formatter run would rewrite it. It should match the formatter's output without changing how Moon-day marks are placed, keeping the file clean alongside the other drawing work.

In PaintMoonDay, each mark's label goes through one conditional expression. When the next mark is too close (crowded), it tries the left side first, at mark.x - 4 - width, and then the right side at mark.x. Otherwise it tries the right side first and then the left. If neither fits, it falls back to mark.x + 4. The logic is fine. The problem is layout: the crowded-branch line is probably longer than the formatter's column limit, and the branches are aligned after the `?` in a way the formatter does not produce.

I'll move the whole ternary below `crowded` so the two alternatives line up under each other. I could rewrite it as an if/else, but that changes the code's structure for a purely cosmetic fix, so I'll keep the expression as it is. Behaviour is unchanged, so no new test is needed. New rendering checks, such as the PDF picture sizes in the sharing test, should pass, and a formatter run should leave the file untouched.